The error dialog's Abort button closes the catalogue connection and exits at once. Now that the snapshot build runs beside the window and still steps that connection, Abort can close it underneath the build. Abort should stop the build first, so the connection closes cleanly and its log files go away as on a normal close.

In showErrorDialog, choosing Abort calls catalogue::closeOpenConnections() and then std::_Exit(0). This skips all destructors and handlers on purpose; only the catalogue's connection is closed, so its log files are removed as on a close. That was fine while the screens copy and tileset lists were built on a timer on the window's thread. The window now owns a catalogue::SnapshotBuild that builds them beside the window after its first paint. Its comment says the build is stopped before anything it reads is freed. _Exit runs no destructor, so the window's teardown never stops the build. Closing the connection while the build is still stepping it probably races with that stepping.

The fix is to stop every running build at this one place, by calling catalogue::SnapshotBuild::stopAll() just before the connections close. The dialog has no handle on the window's SnapshotBuild1, so I can't ask that one object to stop. A static that stops all live builds fits here, and it still needs a check that it blocks until each build has let go of the connection. The dialog file needs the snapshotbuild header. A test should raise the dialog while a build is mid-step, choose Abort, and check that the connection closes without a fault. Test it once with no build running as well, and check that stopAll() also works then.